When the preferences file is older or cut short, every setting whose line is missing comes back empty. That leaves, for example, the database type and the eighth setting (apparently a port) blank, and the two startup flags neither TRUE nor FALSE. A missing line should instead give that setting's normal default, the same values a fresh install would use. A line that is present but empty should still read as empty. Then a file written by an earlier version, or one that was truncated, keeps working without the user having to repair it.

The reader takes settings by line position. Each line's tag must match its expected name, compared without regard to letter case, and CR, LF and CR LF line ends are all accepted. Any line past the end of the file currently produces an empty string, exactly like a line whose tag does not match. So an empty file gives eight empty settings, and a six-line file loses the last two.

The fix is to tell "the line is not there" apart from "the line is there but says nothing". Only an absent line falls back to its default: FALSE for pUpdateAtStartup, TRUE for pUseScreenFX, SQLite for pDBType, 3306 for the eighth setting, and empty for the paths and the seventh. I do not want an empty line or a mismatched tag to fall back as well. An empty value may be a deliberate choice, and turning it into a default would quietly override what is stored. Likewise, a line that is present but out of order keeps reading as empty, as it does now. Only the lines after the end of the file pick up defaults. These defaults should probably be the same values the default file is written with when no file exists anywhere. I still need to check that they come from one place, so the two cannot drift apart.

The boundary case is a file that ends with blank lines. Those lines exist, so they read as empty. Any lines beyond them fall back. CR-only files need the same treatment, because a file with three CR-ended lines must count as three lines and give defaults from line four on.

For the test, I rename it to say that missing lines give their defaults, and I update the expected values. The empty file gives FALSE, TRUE, SQLite and 3306 in their slots. The six-line file gains 3306. The CR case gains SQLite and 3306. The out-of-order case keeps empty first lines but gains the later defaults. I also add a case with two tagged lines followed by four empty ones. That case expects empty values for lines three to six, including the database type, and 3306 only for the missing eighth line. It pins down that presence, not content, decides whether a default is used.